Logging can throw back into the caller, for example when building the file name runs out of memory or when a user-supplied log callback throws. Log calls need to be fire-and-forget, because they sit in error paths and possibly noexcept code, where an escaping exception could terminate the process.

Right now `Ltfs_Logger::log` builds a `std::string` from `getFileName(file)`. That allocation can throw `std::bad_alloc`, and `getFileName` itself returns a `std::string`, so it may throw as well. Then it either invokes `mLogCb` or writes to stdout with `fprintf` and `fflush`. Nothing stops an exception from the allocation, or from a callback that throws, from reaching whoever asked to log. Logging is often called while handling another failure, so it must not fail in turn. I could make `getFileName` return a `const char*` pointer into `file` to drop the allocation. That would not cover a throwing callback, though, and it would touch every other user of that helper.

So I am wrapping the whole body in `try { ... } catch (...) {}` and swallowing everything silently. There is no safe place to report the failure, since reporting it means logging again. The early `return` after the callback stays inside the try block, so the callback and stdout paths keep behaving as they do now. The function is already `const` and returns void, so the signature stays as it is. Whether it can now be marked `noexcept`, and whether `bufferizedLogVA` has its own allocations that need the same guard, still needs a look. A test should install a callback that throws and check that `log` returns normally.